Saving the six custom game settings writes them one at a time, and each write is its own save of the settings file. If a save fails partway, for example because the disk is full, the file can end up with some new and some old values. That file would set up a game nobody chose. The six should be stored together or not at all.

Right now SettingsStore has only setValue, and its comment says each call is written through at once. saveSettings loops over kKeys and calls setValue six times. FileSettingsStore::setValue records the key in m_set and then calls save(). If a save fails, m_writable goes false and later saves are skipped, so a failure at the third key leaves the first two new on disk and the rest old. I'll make setValues, taking a vector of key and value pairs, the one virtual that does a single save. setValue stays as an inline wrapper, so existing single-key callers keep working.

m_set becomes an ordered vector, because the file should list keys in the order they were last set. Re-setting a key erases its entry and appends it again. FakeSettings and the RecordingSettings test double both need setValues. The tests should pin down several things. One save carries all six keys, in order. The file order follows the last set, with values saved together kept in the order given. A rename failure at Repeat leaves the real file unchanged while the run goes on with the new settings.